When a folder, a named pipe or a device is given as the model, on the command line or from the recent-files list, the program says the file "not exist!". That is wrong: something is there, it just cannot be read as a model. The program should say plainly why it refuses such a name, the way the data sheet does, and it must answer at once instead of hanging on a pipe with no writer. A name that is really missing should still get the "not exist!" message.

Today TFitForm::OpenModel and TFitForm::OpenRecentFile both gate on FileExists(Name). If that fails, they show "File ... not exist!", and OpenRecentFile also drops the entry from reopenFiles_. FileExists probably accepts only regular files, so a pipe or a folder falls through to the missing-file message. In the recent list that also silently deletes an entry that is still present.

I want to learn what stands under the name without opening it. Opening a FIFO with no writer blocks, which is exactly the hang to avoid. So I use std::filesystem::status with an error_code. In OpenModel, the failure branch goes to a helper, ShowNotOpened. If status says nothing exists, the old "not exist!" text stays. A directory gets "Cannot open file ..." followed by SysErrorMessage(EISDIR). Anything else that exists but is not a regular file gets "Not a regular file". In OpenRecentFile, the removal check becomes NamePresent, which tests existence of any kind. Only truly missing names are reported as missing and pruned. A pipe or a folder stays in the list and presumably reaches OpenModel, which then gives the specific reason. I should check that the rest of OpenRecentFile really ends up there. Any error from status shows up as "not present" and simply gets the missing-file message.

A test should run the real window with a mkfifo'd path as the command-line model. It should check that an "Error" box appears promptly and that after closing it the window shows "[Untitled]". Then it removes the pipe, repeats the run, and checks that the two message pictures differ, so the pipe is not called nonexistent.